Reading SBML math into model formulas has two problems. A malformed node, such as a minus with no operands or a divide with fewer than two, still produces formula text. A call to a function that the file itself defines, named like a built-in such as "exp", turns into the model's own function. Malformed math should be reported and not read, and file-defined calls should keep meaning the file's function.

Today hostFormulaOf takes only the tree and the name lookup and always returns text. In the writer, a minus with zero children falls through to the infix branch. The default branch writes a divide as infix whatever its child count, so a one-operand quotient reads as just its operand. Neither case can be signalled. I am adding an out-parameter, fault, that gets a short description of the bad node, and the result is then empty. Callers have to change: formulaFromMath turns a fault into a warning and returns nothing. I prefer this to throwing or inventing operands, because it leaves the decision to the caller.

The second problem is names. The writer has no way of knowing that the file defines "exp". So I am adding an optional FileDefines predicate, defaulting to empty so other callers still work, and callees are marked so the write turns them back into the file's id. Tests should check the two fault cases, a file-defined "exp" round-tripping as itself, and an undefined "min" staying the model's own function.